The export run builds units on a second thread only when look-ups are answered from in-memory tables, and whether that happens depends on a lookup mode rather than on anything a caller sets directly. Runs need a way to choose one or two builder threads, so that tests can show both produce identical files, counters and skipped titles. Callers also need access to the note text for order rules with a non-numeric mf_order.

Today CatalogueReading holds a LookupMode, with Tables as the default, and a batch size. TitleLoop passes the lookup mode and the Database to UnitBuilder, and the builder decides for itself whether a second thread may run. The run's counters live in a separate RunState. I want the builders never to touch the database. So the run's thread reads the code tables once, before the first batch, and hands that value to UnitBuilder. This removes the reason for a lookup mode. What remains a real choice is the thread count, so CatalogueReading gets builderThreads, defaulting to UnitBuilder::threadsOfThisMachine(), which is 1 or 2. The header then depends on titlereader.h and unitbuilder.h instead of exportoptions.h and titleunits.h. kNonNumericOrderNote moves out of the anonymous namespace and is declared here as extern, so other code and tests can refer to it.

TitleLoop drops its RunState and counts titles and copies in ExportResult directly. The key test exports a generated catalogue of 3200 titles, more than two default batches, in every mode with one thread and with two. It expects identical bytes, counters and titles left out, and checks that more than two batches' worth of titles are selected.